The receive and transmit frame tables are fixed at a set number of rows. A user who needs more frames than that cannot add them in the window. A CSV import with more records is refused against that same fixed count. The tables should start at their usual visible size and grow on request, up to a larger upper limit. When the limit is reached, the user should get a clear message naming it, not a silent failure.

Today the conversion helpers in this file, To_Table and To_Grid, translate between the window's Grid_Rows and the per-kind row structs. Both assume exactly Table_Rows rows. The table is a std::array<Row, Table_Rows>, and both loops run from 0 to Table_Rows. Grid_Rows itself is an array of that size, so every layer hard-codes one row count. That is why a table cannot grow. The model, the import and the document helpers all need to move to a variable count together.

I'm making Grid_Rows a std::vector<QStringList>. The model keeps between Table_Rows_Shown and Table_Rows_Max rows and gains an Append_Row that refuses past the maximum. In this file To_Table and To_Grid switch to std::vector<Row>, sized from the input and looped over its actual size. I could keep an array at Table_Rows_Max and track a used count. That would drag fixed-size padding through every conversion and make saving trailing empty rows ambiguous. A vector sized to the data is simpler. To_Table still copies only the fields a row actually has, so short rows leave their trailing fields empty. Each Frame_Table_Kind also needs a table_full_text for the Insert Row refusal. I'm using 1559 for receive and 1659 for transmit, next to their other text numbers. Those text entries still need checking in the text tables.

A test should pin down that To_Table and To_Grid round-trip rows of any length, including zero rows and Table_Rows_Max rows. It should also check that Set_Rows pads short input up to Table_Rows_Shown and that Append_Row refuses at Table_Rows_Max. Finally, CSV import should accept Table_Rows_Max records and reject one more.